The comparison's counts of vehicles found only here, matched, and differing are worked out by scanning the open document's lines into record views all over again. The document already keeps its views and their rows, and keeps them up to date when records are inserted or taken out. The counts should come from those same views, so that they agree with the rows the document actually shows and no second scan is needed each time they are counted.

Right now `Comparison::Count` calls `FindRecordViews` on `open_.Lines()` with `open_.Kind()` and walks each resulting view's rows. It skips anything that is not `RowKind::Vehicle` and looks up each remaining line's match key in `index_` for that view's kind. That is a second, separate derivation of the views. The document holds its own in `views_` and re-finds rows after inserts and undo, so the two can drift apart, and the scan is repeated on every count. I want to iterate the document's views through its public surface instead: `ViewCount`, `ViewKind` and `IsVehicleRowOf` already exist. What is missing is a way to ask for the line of a row in any view, not just the shown one, so the document needs a row-to-line accessor that takes a view. It returns -1 for an out-of-range view or row, which lets the loop run until it gets -1 without a separate row count. The cols, firsts, `Differences` and `FieldCursor` calls then take the kind from `ViewKind`.

One thing needs a look. The loop stops at the first -1, so if any row inside a view carries no line (the header says `LineOfRow` gives -1 for such rows), the walk would end early and miss later vehicles. I need to confirm every entry in `views_[...].rows` has a real line, or else loop on the row count. A test should check that counts match across several record kinds, after an insert and its undo, and with title or comment rows placed between vehicles.